The info panel's autostart box misbehaves with a screen reader. Using its toggle action ticks the box, but the autostart entry is never written or removed, so what the box shows no longer matches what is on disk. The panel also has no way to ask for a daily reminder. People who do not log in often miss vehicles that come due.

The box should switch the entry however it is toggled: mouse, Space, Alt+A, or a screen reader's toggle or press. A second box, "Täglich mit einer Benachrichtigung erinnern", should turn on a daily reminder and show whether it is enabled each time the panel opens.

Today `ConnectPanelHandlers` hooks `CheckBox1` by its `clicked` signal. `CheckBox1Click` writes or removes the autostart entry. Then `ShowAutostartSwitch` re-reads the folder and sets the box to match, so a switch that fails is shown as failed. The weak point is `clicked` itself. The accessibility toggle action goes through `QAbstractButton::toggle()`, and that sends no click. The box flips, but nothing is written. Switching the connections to `toggled` covers every way the state can change.

`toggled` brings its own problem. `ShowAutostartSwitch` calls `setChecked`, and `Image1Click` calls it every time the panel opens. Whenever the disk differs from the box, that call would now fire `toggled` and rewrite the entry, undoing a change the user made through the desktop's own settings. The same re-entry happens right after a failed switch: setting the box back would trigger a second switch in the opposite direction. I considered a guard flag on the form, but a small shared helper is simpler. It sets a box's state with that box's signals blocked by a `QSignalBlocker`, and both show functions use it. The handler is connected before the show slot, so the write happens first and the read-back comes after it.

The reminder follows the same pattern as `CheckBox1`. `CheckBox2` is shown from whether the timer is enabled in the user unit folder. `CheckBox2Click` writes and enables the units, or disables them, using the same program path that autostart uses. It then tells the user manager the new state, probably through systemctl, so a running session picks the change up. `Image1Click` refreshes both boxes, because systemctl or the desktop may have changed either one while the panel was closed. The header needs the new handler, the new slot and the new box field. Its description of Panel2 should say that clicks on either box do not close it. The box is placed under the first one, and the mnemonic is Alt+B.

For edge cases: a folder without write permission must refuse, and the box must then show off without retrying. With no session bus, telling the user manager must fail quietly and still leave the files in place. Alt+B must reach the box even while the entry panel is also on screen.

The test file should run every switching way on both boxes, including accessible toggle and accessible press, and check the unit files and the link under `timers.target.wants`. It should check that a timer switched elsewhere shows correctly when the panel reopens, and that Alt+B works over the entry panel. Each test gets its own config and runtime folders with no session bus. The design test should pin the two box positions, their texts, and that Panel2 now has one more direct child.